When a POP3 message header carries raw Shift-JIS bytes outside RFC 2047 encoded words, the raw header text returned by NMailPop3GetMailStatus comes out garbled. Bytes that are not valid UTF-8 should be read as Shift-JIS (code page 932), and the documented behaviour should say so.

Today Pop3Session::fillFields builds fields.header with QString::fromUtf8 over m_header.raw(), then cuts it to kMaxFieldChars. Japanese mail often sends unencoded Shift-JIS in headers, and fromUtf8 turns those bytes into replacement characters. The text is lost before it reaches the caller. The subject, date and from fields go through m_header.field(), which decodes RFC 2047 words. Whether field() also handles bare non-UTF-8 bytes needs a look.

I want the decoding to live in the header object as a rawText() accessor, so the UTF-8-else-932 rule sits in one place and can be reused, rather than repeated in the session. fillFields calls rawText() instead of fromUtf8 and keeps the truncation. The comment on NMailPop3GetMailStatus should state the fallback. Tests should cover: a pure UTF-8 header that is unchanged, a header with Shift-JIS bytes that decodes correctly, and a header mixing encoded words with raw bytes.